The printer's golden-file test and the GDI golden-scene test each carry their own code for comparing a result with its golden picture, writing the -FAILED.png beside it, and refreshing pictures. The two copies drift apart. The printer test listens to UPDATE_GOLDEN=1, while the GDI scenes listen to CE_UPDATE_GOLDEN. Their failure messages also differ. I want both suites to share one comparison with one behaviour, so that a single CE_UPDATE_GOLDEN=1 run refreshes every golden picture in the project. The comments should point readers to the shared helper.

Today PrintsItsPicture reads the .bin stream and feeds it to a detached VirtualPrinter, then finishes the job. It then does everything itself. If UPDATE_GOLDEN starts with '1', it writes the paper to the .png and skips the test. Otherwise it loads the expected picture with ReadDotPng and compares it with PaperDots of the paper. On a match it deletes any stale -FAILED.png. On a mismatch it writes the -FAILED.png, counts differing dots when the sizes agree, and reports both sizes. The GDI scene test does the same job its own way. It has CountDifferences over loaded bitmaps, copies the file on update, and accepts CE_UPDATE_GOLDEN set to any value. Two copies of this logic behave differently, so I'm moving it into a shared testing/golden.h with one entry point, ExpectMatchesGolden(actual file, golden folder, name).

The shared helper works on files: a finished PNG, the folder, and the case name. So the printer test stops comparing DotImages in memory. It writes the printed paper to a PNG with WritePaperPng and hands that path over. I considered keeping the DotImage comparison and sharing only the update switch. That would leave two definitions of "matches" and two -FAILED conventions, which is the problem I'm fixing. The GDI test saves its result under the temp directory. For the printer I use a scratch folder from MakeScratchFolder("orb60_golden"), name the file after the case, and remove it afterwards with remove_all and an error_code so that cleanup can never fail a test. If an ASSERT fails before cleanup, the scratch folder stays behind. That seems acceptable for a test. The getenv call and <cstdlib> go, and the file now includes the shared testing headers. ReadDotPng and PaperDots probably still matter elsewhere in this file, because Print returns a DotImage for the piece tests, so I'm leaving them alone.

The header comment has to name CE_UPDATE_GOLDEN instead of UPDATE_GOLDEN. Anyone used to the old variable will find it silently ignored, which is worth noting. I also need to check that the -FAILED.png still lands beside the golden in kGoldenDir, as the comment promises. The printed file's name has to line up with what the helper expects.

The tests for the helper should pin down three cases. A matching picture passes and removes a stale -FAILED.png. A different picture fails and leaves the -FAILED.png next to the golden. With CE_UPDATE_GOLDEN=1, the golden is rewritten from the actual file. I also want the missing-golden case to fail with a hint to run the update and check the picture by eye.